The benchmarks state performance targets in their header comments, such as --properties being within 3x of the --version start-up floor, but nothing checks them. Runs only print timings, and the process always exits 0. A missed target should be reported and fail the run, so regressions get noticed.

Today main in this command-line benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes the WorkFolder and returns 0 whatever happened. The comment promises that BM_Properties stays within 3x of BM_Version, but no code compares the two. The other benchmark programs have the same gap: the redraw against memcpy at 50x, save and load against raw I/O at 3x, ComputeSection against the sum loop at 20x. So I'm putting the comparison in one shared helper, RunBenchmarksWithRatios, declared in BenchRatios.h. It takes argc, argv and a list of (measured, floor, max ratio) entries and returns an exit status. Each program then just states its own pairs, and none keeps a copy of the checking logic.

Here I keep the clean-up step: the helper's status is saved and the work folder is still removed before main returns that status. A failed ratio must not leave temporary files behind. The helper also has to handle a filter that leaves one of the pair unrun, probably by skipping that pair and not failing. A test should check that an exceeded ratio gives a nonzero exit and a met one gives zero.